When a repository is refreshed after a sync or run, without a reset in between, the refresh starts out still holding the local and remote ids from before. Its first state can report ids it has not yet found, even a local id that no manifest backs. An update can also be flagged as soon as a remote id is known, before the local one is. A refresh should behave like the first one on a fresh repository: start with no ids, find both itself, and call for an update only once both are known and differ from the installed version.

The tests already show two symptoms. In the refresh-after-a-run test, the check on every state change expects UPDATE to be set exactly when the next version is not "v1" and REMOTEID is present. That expectation ignores LOCALID, so a state where the remote id is known but the local one is stale or missing can still report an update. The test without a metafile only runs a sync and checks that it succeeds without errors and that nothing is saved. It never looks at what a later refresh reports. The ids left over from the earlier action probably stay in the repository's state, and the refresh starts from them rather than from nothing.

The fix I want is for a refresh to clear both id flags when it begins, so that the state in which REFRESH first rises carries neither LOCALID nor REMOTEID. UPDATE would then be derived only from ids that this refresh found itself, and it would need both of them. I could clear the ids at the end of the sync instead. I won't, because an observer of the sync might still rely on them, and the stale ids are only wrong from the refresh's point of view. The refresh is where the reset belongs. Making UPDATE depend on both ids, not just the remote one, also closes the window between finding the remote id and finding the local one.

There is an edge case without a metafile. The local id has no manifest behind it there, but the refresh still has to end with LOCALID set. So the reset must be temporary, and the refresh must rediscover the local id by its usual means. It must not skip the local id on the grounds that no manifest exists. I still need to check where the implementation computes UPDATE and where it sets the id flags at the start of a refresh.

In the no-metafile test, after the sync I will record how many changes there are, set a refresh, and pump until neither the action nor the REFRESH state flag remains. Then, both from the start of the recorded changes and from that recorded point, I find the first change where REFRESH rises and assert that it carries no id flags. At the end LOCALID must be set. In the refresh-after-a-run test, the UPDATE expectation becomes: next is not "v1" and both id flags are set.